In a graph window, a stacked map, spectrum and time graph each reserve their own left and right room, so their plot areas differ. A given time therefore falls at different pixel columns in each graph. Cursor lines and time axes should line up vertically across every graph in the window, including when marks or cursor B change one graph's room.

Today each spectral view works out its plot rectangle alone. SpectrumView uses kAxis on the left and, on the right, kRight or kMarksW + kRight depending on whether it has marks. MapView reserves room for its colour bar. The window never compares these, so the plots' left and right edges drift apart. The fix is to split the request from the placement. On the SpectralView base, I'll make WantedMargins() and PlotRect() pure virtuals. The window takes the widest of what its graphs ask for, and each view builds PlotRect from owner_->PlotMargins(). Adding up fixed constants would not be enough, because the spectrum's right margin changes when marks are added or cleared. Those paths must call owner_->UpdateMargins() so every graph reflows.

The map's time range should also follow the window's Lo/Hi when its x axis is time. Its own zoom should feed back to the window. A test should check two things, with cursor B both on and off. First, that the time, map and spectrum PlotRect left and right edges are equal. Second, that cursor A's line lands at the same pixel column, within one pixel, in the time graph and over the map.